The tracee's binding lists for each side (guest, host, pending) can only be reached through a private helper inside the bindings source. Code elsewhere, the binding tests in particular, has to keep its own copy of that side-to-list lookup, and the copy has already drifted: it lacks the assertion on an unknown side. The lookup should be part of the bindings interface so every caller uses the same code. Separately, tests that build ELF executables each define an identical smallest-executable image, and that image should be shared.

Right now `list_of` sits in the anonymous namespace. It switches on `Side` and returns `tracee->fs->bindings.guest`, `.host` or `.pending`. For any other value it asserts and returns nullptr. Three places in this file call it: `remove_binding_from_all_lists`, `insort_binding` and `get_binding`. A test file defines its own `list_of` with the same switch but no assert, and `covering_member` uses that copy to walk a list in the test. This duplication is the problem. If the layout of `fs->bindings` changes, the test's version can silently go wrong.

My plan is to move the function out of the anonymous namespace, next to `first_binding`, and rename it `binding_list`. That fits the public naming of `first_binding` and friends better than a generic `list_of`. I'll declare it in the header with `[[nodiscard]]` and a comment saying it returns nullptr before the list is made. I considered making `members()` or the test reach into `tracee->fs->bindings` directly, but that just moves the duplication. The test's copy of `key_of` stays, since it returns `const char *` and differs from the library's. The body stays identical, assert included. Callers already handle a null list: `get_binding` returns nullptr early, and `first_binding` accepts an absent list.

At the same time, `tiny_program` and `program_image` in two test files are the same ET_EXEC image with one R|X load segment at 0x10000. I'll move that into `elf_builder::tiny_executable`. Tests should behave exactly as before, so the existing binding and refusal cases serve as the check. `covering_member` should still agree with `get_binding` on every side, now through one shared lookup.